When a box is weighed at the label station, its entry row keeps only the container's weight and the rods. It does not keep which industrial container was used. On lines whose production orders must come from a raw-material receipt, it also does not keep that receipt or the traced item of the order, so the box cannot be traced back to its origin.

The box row should record the container id and, on such lines, the receipt and traced item of its order. The next entry of the same product should propose the same container and rods, including before the day's start hour.

Today, in `ConfirmacaoPesagem::ImprimeEtiqueta`, the box record gets `pesoRecipiente` only when the tare-container panel is visible, plus `taraTotalVara` and `qtdeVara`. Nothing identifies the container. `CalculaTaraRecipiente` already reads the chosen container's row to get its `peso`, but it throws the id away. `EstadoEstacao` has no place to keep it. Nothing looks at the order's origin either, even on lines flagged `OBRIGA_ORDEM_RECEBIMENTO_OP`.

I'll add `idRecipienteIndustrial` to `EstadoEstacao`, defaulting to 0 for none. In `CalculaTaraRecipiente` I'll fill it from `id_recipiente_industrial` next to the weight, and zero it in the branch that clears the tare. This is simpler than looking the container up again by name or weight at print time, and it keeps the id and the weight from the same row. `ImprimeEtiqueta` then copies the id under the same panel-visible condition as the weight, so the two always travel together.

For the receipt, I'll do the lookup in `ImprimeEtiqueta` itself, because `e.idTabelaPcp` is known there. When the line's flag is 1, it queries `ZORVA_PCP.ORDEM_PRODUCAO` by `ID_TABELA_PCP`, restricted to rows with a non-null `ID_RECEPCAO_PRODUTO`. If a row is found, it sets the receipt origin. It sets the traced-item origin only when that field is not 0, so an order without a traced item leaves that origin empty instead of storing a zero. When the line is not flagged or no order row matches, both stay unset. I still need to check that the box struct carries these fields and that the `lote_entrada` insert actually writes `id_recipiente_industrial`, `id_recepcao_origem` and `id_rastreio_origem`.

The proposal side lives in `SugereRecipienteIndustrial`. It looks up the last `lote_entrada` of the product on the line with `data_producao` equal to the server's date. Before the day's start hour, boxes belong to the previous production day, so the proposal probably misses them. I'll use `RegrasOrdem::DiaProducaoAtual` with the line's `CODIGO_EMPRESA`, falling back to `EmpresaAtual()` when the line has none. That needs the `RegrasOrdem.h` include.

The test runs on line 4 with the operator allowed, standard weight on and the receipt flag set. It enters product 3001 and reads the order's `IdTabelaPcp` from `Ordens()`, which is why the test includes `Ordens.h`. It then inserts an order with receipt 7 and traced item 70, sets 4 rods and picks "GANCHEIRA 10 VARAS" with the arrow key, confirms, and expects no messages and one box.

From `lote_entrada` it pins down container id 2, container weight 12.0, 4 rods, receipt 7 and traced item 70, and it expects a label was printed. Then it closes, reopens the station, enters the same product again, and expects the container combo and rods to come back as "GANCHEIRA 10 VARAS" and 4.